In check-only mode with JSON requested, the report's text is assembled in the command-line code by wrapping the check's result in a Qt JSON document. The check should hand back the finished report itself, byte for byte what is printed today, so callers just write it.

Today checkOnly takes check.toJson() as a QJsonObject and turns it into text with QJsonDocument's Indented format, which is the only reason the file includes QJsonDocument. I want toJson to return the bytes ready to print, so checkOnly only chooses between those bytes and the system-code-page summary line. I prefer this over keeping an object and leaving every caller to pick a layout, because the report format then lives with the check. Producing the text directly is probably best done with the existing JsonText writer given an indented mode.

That mode has to match Qt's Indented output exactly. Members must come in Qt's by-name order, and empty and nested arrays and objects must be laid out the same way. Escapes for quotes, backslashes, tabs and non-ASCII must match, and so must the final newline, which toJson probably has to add. Tests should compare the indented writer with QJsonDocument's Indented bytes, including empty and nested cases. Tests should also check that compact strings equal Qt's bytes, and parse toJson's bytes back to check the fields.